When score records wait to be uploaded, the station's failure pop-up is shown again only when the way the upload ended changes, or when a setup fault's server status changes. A different cause can therefore be hidden: a time-out followed by "no connection", or the same fault at another address. Repeats are judged from the latest failure alone, and the window has no lasting line that says how many records wait and why. Wanted: each new cause is reported once while records wait, and rewording alone (a time-out's milliseconds) is not a new cause. The window should carry a line with the count and the latest reason. The refused-user advice also says to "log in again", but the station has no log-in. It should say how to restart the station with another user name.

Today `failed` decides whether to raise the notice by comparing the new outcome's `end` with the previous `trouble_`, and it compares `status` only for `UploadEnd::setup`. Every curl-level failure ends as `failed`, so a time-out and a refused connection look alike. An A-B-A alternation also reopens the notice, because only the one previous trouble is remembered. The `why` text can't serve as the key, because curl puts the elapsed milliseconds in a time-out message. What tells causes apart is the end, the server status, curl's exit code and the address. `UploadOutcome` doesn't carry the exit code yet, so I'll record it in `score_upload_outcome` on the failed and redirect/answer paths. A crash gets -1 so it never matches a real exit, such as a time-out's 28. The sent path keeps the default 0.

I'll add `same_reason` in this file, comparing those four fields and ignoring the words. The Qt side keeps a list of reasons seen while records wait, clears it when the trouble ends, and raises the notice only for a reason not yet in the list. I'll also add `score_waiting_text` for the window line, giving the count and the latest `why`. The Qt side needs a signal so the line follows each change. The refusal advice loses "登录工作站" and instead tells the user to close the station and restart it from the project folder with `bash tools/start.sh 用户名` or `build/bin/arena 用户名`, or to fill in the name in the launcher's window.

Tests should pin down a table of pairs, each checked in both orders: time-outs of different lengths match, the same time-out at another address doesn't, a time-out and exit 7 differ, one status with different bodies matches, two statuses differ, a crash differs from a time-out, and 401 differs from 404. They should also pin the exact waiting line, and check that the refusal text drops "登录工作站" and names the restart command.